Reading a large HTTP answer in the server session becomes very slow as the answer grows. Each received block is appended to the message buffer, and the buffer grows by a fixed step only. A multi-megabyte answer therefore triggers a reallocation and full copy for almost every block, so the total work rises with the square of the answer's size. Reading should take time proportional to the answer's size. When the header declares a Content-Length, the body should ideally be copied only once. A Content-Length that lies must not make the studio reserve a huge amount of memory up front.

In ServerSession::Execute, the receive loop reads kReceiveBlock-sized chunks and calls message.AddContent on each one. It stops on error, on a zero read, or once m_Response.IsMoreData() reports the answer is complete. AddContent grows the Vessel by its grow step when it runs out of room. With a fixed step, a long answer needs a reallocation every few blocks, and each reallocation copies everything received so far. That is the quadratic cost.

I don't want to change how Vessel grows for every user, so I'll manage capacity from the session side. Before appending, if the block won't fit, I reserve at least double the current capacity, or size plus n if that is larger. The doubling is capped at a 32-bit-safe maximum because the buffer's sizes are 32-bit. Vessel has no realloc-and-keep operation that I can rely on. So the reserve helper copies the current content into a std::string, calls Alloc with the wanted size and the existing grow step (defaulting to 5000 if it is unset), and adds the content back. If the large Alloc fails, it tries to allocate just enough for the old content so nothing is lost. If the reserve fails, I still call AddContent, so the buffer's own growth gets a chance before I report that the answer does not fit. One consequence needs care: a reallocated buffer looks like a new message to the HTTP reader, which rescans from the start. Doubling keeps those rescans to a logarithmic number.

Separately, once the header has arrived I can read Content-Length and reserve header plus body in one step, so the body lands without further copies. I only do this while the message is still small, at no more than four receive blocks. After that, or once the header has been handled, a flag stops further attempts, because every GetHeaderLength call rescans. I use the existing HeaderHasLength check so that a missing Content-Length isn't mistaken for zero. The reservation only happens for a positive length that fits under a 256 MiB limit after subtracting the header length. A larger length falls back to doubling, so a hostile header cannot claim gigabytes. The reservation attempt runs after the IsMoreData check, so a completed answer doesn't reserve anything pointlessly.

I still need to check that Alloc discards the old content, and that GetCapacity, GetGrowStep and GetContent exist with the semantics I'm assuming. I also need to check that the processor's reads of m_Message are correct after the buffer moves.

Tests should cover several things. A multi-megabyte answer, both with and without Content-Length, must arrive byte-identical. A Content-Length far larger than the real body, or over the cap, must neither fail nor reserve excessively. Answers that end inside the first few blocks must still parse. Capacity should grow geometrically, so the number of reallocations stays small.